In the chat window's entry box, Up and Down do nothing useful, so a line that was too long to send, or one to repeat, has to be typed again. Tab only moves the focus, even when the user wants a name from the user list. An arriving line also pulls the focus back to the entry box even after the user tabbed elsewhere. Lines meant for the user go unnoticed while the window is in the background. All four get in the way of ordinary chatting.

Today the frmMain header has no state for past lines, name completion, desktop notices or focus. In SendTxt_KeyUp the Enter release builds a protocol line from Declares::typedLine, sends it and clears the buffer. RecTxt_Change moves the focus to SendTxt whenever the find bar doesn't hold it, so a reader who tabbed into UsrLst or RecTxt gets pulled back on every arriving line. I'll add members for each piece. LineHistory goes in enteredLines_, fed in SendTxt_KeyUp before the line is converted, so that lines that never went out can still be recalled. A NameCompleter drives Tab, and completeName returns false when nothing fits so SendTextBox still moves the focus. That is why the box needs an event() override: Tab is handled in event() before keyPressEvent ever sees it. For focus, a KeyboardFocus filter on UsrLst and RecTxt records only Tab, Backtab and shortcut focus-ins. Focus that returns with the window or after a menu keeps the record, and a click or the program clears it. Then RecTxt_Change can respect it.

A DesktopNotice pointer is owned by the window and replaceable through setDesktopNoticeForTests. noticeMessagesForUser reports only the newest relevant line and stays quiet when the window is active. Tests should pin down that empty and repeated lines don't grow the history, that the draft comes back past the newest line, that Tab falls through when no name matches, that tab-placed focus survives an arriving line, and that an active window sends no notice.